The allocation-failure sweep test declares the real allocator entry points and the no-sanitize attribute by itself: a REAL macro that picks interceptor or libc names depending on the sanitizer, plus an ALLOCATOR macro. Other tools that interpose on allocation need the same declarations. The sweep should take them from one shared place, so the tools cannot drift apart.

Right now the sweep file carries its own extern "C" block. Under address or thread sanitizer it maps REAL(f) to __interceptor_f, otherwise to __libc_f, and it declares malloc, calloc, realloc and free through that mapping. It also defines ALLOCATOR as no_sanitize("address", "thread"), because the sanitizer calls the allocator while it starts, before its shadow memory exists. None of this is particular to the sweep. Another interposer, probably the new brick monitor tooling, needs exactly the same thing, and a second copy would soon diverge.

So I am moving the block, unchanged, into tools/common/RealAllocator.h and including that header first. The rest of the file keeps using REAL and ALLOCATOR by the same names, so the header has to keep those macro names and keep the sanitizer conditions and declarations as they are. A test should check that the sweep still builds and passes plain, under ASan and under TSan, and that it still reports zero inconsistent points.